The header comment on the SysEx list misstates its threading rules. It says that everything beyond the immutable set's accessors allocates and belongs to the editing threads. ValidSysEx, the section writer and Describe are not in that group, and they may be called from the audio thread. The comment should say which functions are callable anywhere, so nobody wrongly keeps them off the audio thread. The comments should also use plain ASCII ellipses instead of the typographic character.

The top comment of this header splits the API into two groups. The set's accessors are noexcept, allocate nothing and may run on any thread, including audio. "Everything else" is described as allocating and belonging to the editor, a chunk load or the learning thread. That split is too coarse. ValidSysEx, the section writer and Describe probably neither allocate nor lock, so they fit the first group, and the current wording sends readers the wrong way. I still need to check each one's declaration and body to confirm it is noexcept and has no hidden allocation. I will rewrite the sentence to name those three as callable from any thread. The allocating group is then limited to the builder, the .syx reader and writer, and the section reader, all tied to the editing threads.

While editing, I'll replace the Unicode ellipsis in "F0 … F7" with "...". That happens in the opening lines and again in the ParseSyx comment, so the header stays plain ASCII. This is a comment-only change, so behaviour is unchanged. A useful test is a static_assert that these three functions are noexcept.